The two plug-in benchmarks each carry their own copy of the helper that reads the running thread's CPU time, and the copies already differ in small ways. I want one shared definition in the common benchmark helpers, so the comparison benchmark and the plain-host yardstick measure CPU time the same way.

Right now the comparison benchmark and the plain LV2 host check each define a local threadCpuNanoseconds in an anonymous namespace. Both call clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn seconds and nanoseconds into a double. One uses static_cast and the other functional casts. Since the plain host exists to check the LSP figure against, it matters that both read CPU time identically. Two copies can drift apart, and then the check stops being a fair yardstick. So I'll put one inline threadCpuNanoseconds in the shared benchmark header, next to takeBenchmarkValue. Thread CPU time is the right measure because it leaves out whatever else the machine ran during the timed run.

The header needs time.h for clock_gettime and timespec. Once the local copies go, the plain host no longer needs its own time.h include. Both benchmarks have to include the shared header, and I should check that the comparison benchmark still gets time.h from there. The inline helper lives outside the anonymous namespace, so a local copy left behind would make calls ambiguous. I have to make sure both local copies are gone. The arithmetic stays the same, so the figures should not move between runs.